The parked-handler type, a completion handler held aside until another thread decides how its wait ends, lives in the `detail` namespace. Yet it is no longer an internal helper. Broadcast receivers, cancellation tokens, the device-list refresh and the client link's write and end waits all build on it. Every caller has to spell out `util::detail::ParkedHandler`, which suggests they are reaching into internals they should not touch. The handler type should be part of the public `vlz::util` interface, and only the parking machinery behind it should stay in `detail`. The header comment should say which is which.

Right now the header puts everything inside `vlz::util::detail`: the erased handler base (`ErasedHandler`, `PostableHandler`), the `ParkingLot` with its `Entry`, the `ParkingService` that hangs the lot off an execution context, and `ParkedHandler` itself. `ParkedHandler` is what other code actually names. It is used by `Wakeup` in the cancellation code, the `Waiter` alias in the broadcast channel, `DeviceListRefresh`'s waiting entries and `ClientLink`'s `WriteDone` and `Ended`. So the `detail` label is wrong for it. It has become the general building block for any wait that some other thread ends. The other pieces are the real implementation detail.

I plan to close `detail` right after `ParkingService` and open `vlz::util` for `ParkedHandler`, rather than moving the internals into a separate header. A split would add a file for no gain, because nothing outside needs the lot or the service directly. Keeping them in one header also keeps the shutdown and work-counting story in one place. One alternative is a `using detail::ParkedHandler;` alias in `vlz::util`. I don't want that: it would leave two spellings around and keep implying the type is internal. Inside `ParkedHandler`, the references to the internals now need qualifying as `detail::ParkingLot::Entry`, `detail::ParkingService`, `detail::ErasedHandler` and `detail::PostableHandler`. That covers the constructor, `complete()`, the nested `Held` base class and the `entry_` member. Behaviour stays exactly the same: complete() still posts to the handler's executor, and the handler is still destroyed unrun if its context shuts down first.

Every caller drops the `detail::` qualifier. That means the cancellation `Wakeup` and its `park` lambda, the broadcast `Waiter` alias, `DeviceListRefresh`'s waiting struct and wait lambda, and the two `ClientLink` aliases. I still need to grep for any other `detail::ParkedHandler` mention, since a missed one will no longer compile. I'll also rewrite the opening comment to say that `ParkedHandler` is the public type and that `detail::` holds the parking behind it.

No new behaviour needs testing. The existing tests, probably covering broadcast receive, cancellation waits and completion after context shutdown, should pass unchanged once their spelling is updated. A compile check that `vlz::util::ParkedHandler<>` resolves, and that `detail` still holds `ParkingLot`, is enough to pin the move down.